Every command of the zmr3-cli tool is linked against Qt's GUI libraries, even though only the drawing commands ("diagram" and "plan") need them for fonts. A machine without those libraries cannot run even the simple commands. The wanted outcome is that only the drawing commands load the GUI libraries, and that every other command runs with just the core libraries.

Today the header declares RunCli and CommandNeedsGui. main checks the first argument, sets the offscreen platform when the command needs a GUI, and then builds either a QGuiApplication or a QCoreApplication. The drawing code (DiagramPainter, SchemePainting, QGuiApplication) lives in the same translation unit as the rest of the commands, so the executable always depends on Qt Gui. A runtime switch does not help, because the link dependency is what hurts. So I move the drawing commands into a separate shared library next to the program, named by DrawingLibraryName. Its entry point is looked up under kDrawingMainSymbol with the TDrawingMain signature, and RunDrawingLibrary loads it and calls it. If the library is missing, that is an error with status 1.

Qt allows only one application object. main therefore builds a QCoreApplication first, to get the arguments and the program folder, and destroys it before handing argc/argv to the library, which creates its own QGuiApplication. The library reuses RunCli and passes a TCommandRunners map, so parsing and usage errors stay shared. A drawing command without a runner must not fall back to anything. TCommandContext and TCommandRun move to a shared header, and so do helpers such as LoadProject, MakeWorkspace, OptionValue and ReportWritten. Tests should check that a drawing command without a runner fails cleanly, that a missing library gives status 1, and that non-drawing commands never load the library.